Files with only a few seconds of sound, such as sample packs, jingles and short sound effects, are never compared today. They are always left out as too short for a fingerprint. Users who want to find duplicates among such clips have no way to include them from the command line. The CLI should let both a plain scan and the sharded fingerprint/compare runs opt in with a `--short-files` option, which also compares files with 5 to 30 s of sound. The usage text should document it, and the option should be honoured the same way in every part of a sharded run.

The command-line front end has three ways to drive an audio comparison. RunScan builds its options with ParseScan. RunFingerprint and RunCompare share ParseShardOptions. Each of them copies some of the parsed switches into a TSettings: method, similarity, TolerantMatch, MeasureTrueQuality and so on. Nothing among those switches reaches short files. The finder therefore keeps its default, and clips under 30 s are skipped as too short. The settings class is getting a ShortFiles field. The finder is getting a matching member, and the shard and batch code copies it from the settings. The CLI is the missing link: without a switch, a user running from a script cannot turn the behaviour on for one run.

I'll follow the pattern that `--tolerant` already sets, since it is the closest analogue. Both are a single boolean in TScanOptions and TShardOptions. Both are parsed into `o`, then applied with "if set, turn the setting on". That way the switch only ever enables. When it is absent, the value already in TSettings stays as it is, just as it does for tolerant. For scan, that means a ShortFiles value kept with the user's other settings is still honoured when the flag is omitted. I'd rather not add a `--no-short-files` counterpart now. `--tolerant` has none either, and the asymmetry would be odd.

Both shard commands need the switch, not only compare. FingerprintShard copies settings.ShortFiles onto the finder before loading. If fingerprint ignored the flag, the short files would be refused at load and never reach the cache. A later compare with the flag would then find nothing to match. CompareShard writes the value into the part, and MergeCompareParts refuses parts whose ShortFiles values differ. So the flag has to reach RunCompare's settings for every shard, and a shard run without it produces a part that will not merge with the others. That refusal is the intended guard, so I don't need to check consistency in the CLI itself. ParseShardOptions serves both commands, so one `--short-files` branch there covers both. It sits outside the `compare &&` guard that `--out` uses.

Edge cases: the flag only matters for the audio method. The GUI thread gates ShortFiles on cmAudio, and for scan I need to check that the path RunScan takes does the same or ignores it harmlessly under other methods. The cache decides per entry through CachedRecordWanted. A cache built without short files should simply have no usable records for them, and those files are decoded again. That needs no CLI handling.

The usage text changes too. The fingerprint synopsis no longer fits on one line with the new bracket, so LIST moves to a continuation line aligned under the options. The compare synopsis gains `[--short-files]` before LIST. The scan options list gets a line saying it also compares files with 5 to 30 s of sound, matching the wording in the settings comment.

Tests should pin down a few things. ParseScan and ParseShardOptions should set ShortFiles on `--short-files` and leave it false otherwise. For scan, the setting should stay as configured when the flag is omitted. A fingerprint-then-compare round trip with the flag should include a clip of, say, ten seconds that is skipped without it. A part made with the flag should carry the short-files bit and fail to merge with one made without it. Finally, a usage-text check should keep the new lines from drifting.